Routines in the equation-ordering and term-table setup still write their errors through the process-wide message handler. They should report into the handler of the fit they belong to. That way a fit's messages stay with that fit, and tests can check them without relying on hidden global state. The unit tests need updating to match.

Today reverse_fixed_elements takes only the inter_s table and reports problems through a global accessor. One example is the refusal when a fixed term is both hidden and an overlay. The term-table code works the same way: its fatal helper reaches for einfo() directly, and inter_tab and check_and_overlays report through the same handler. einfo() itself now just forwards to lumexa::fit_context().einfo. So the target is already per-fit, but the dependency stays hidden. I will give these routines an explicit error_handler& parameter. I choose that over handing them the whole reml_s with its ctx, because these setup routines only need the message sink, not the full bundle.

The tests that call reverse_fixed_elements then have to pass lumexa::fit_context().einfo and include the fit_context header. They should still show that reversal gives the expected order with no messages. They should also show that the hidden overlay case leaves the order untouched and reports its message into that same handler, which they read back through einfo() and setup_test::messages().